The background update worker takes the current date in an inconsistent way. One constructor can be given a function that supplies today's date, while the CIpInfo constructor cannot be given one at all. Other parts of the app, such as the balloon and the calendar, read the date their own way. The worker should accept the same injectable date source as the rest of the code, in both constructors, so day-change behaviour can be tested against a fixed date.

Right now BackgroundUpdate has two constructors. The one taking CIpInfo leaves today_ default-constructed. The one taking TickIpSource accepts a BackgroundTick::Today std::function. Start hands today_ to BackgroundTick, and CheckDayChange there falls back to wxDateTime::Today() when the function is empty. So the CIpInfo path can never be given a fixed date, and the "empty function" fallback is a quiet special case. Elsewhere the project is moving to a shared Clock that TaskBarBaloon and wxRichCalendar take by const reference, with Clock::System() as the default. I'll do the same here rather than keep the std::function alias.

Both constructors get a const Clock& defaulting to Clock::System(). The worker stores it as clock_ and passes it on to BackgroundTick, whose Today alias goes away in favour of clock_.Today(). Because it is a reference, the clock must outlive the worker, and I'll say so in the comment. Its Today() is called on the worker's thread, so any fake clock a test uses has to tolerate reads from another thread. Callers that passed a Today lambda need a look. A test should set a FakeClock to a known date and check that ID_DAYCHANGED is posted with that day only when it differs from the snapshot's referenceDay.